When the display unit system changes, the results already on screen keep showing the old units until the user calculates again. The same stale display probably happens after a language switch. Also, a button click or keyboard shortcut can act on a value the user has only half typed. The results should follow the current units and language at once, and every command should see the last value the user typed.

Right now the dialog keeps its own BoundField wrappers in m_fields. Each one ties a QComboBox or QLineEdit and its unit label to a data object, and the destructor deletes them by hand. Nothing outside those fields learns of a unit change, so the results text stays in the old units. I want to drop BoundField and use the units library's own controls. The combos and edits become CExCombo and CExEdit, bound to their data objects and kept in m_controls as DependentControl pointers. The control manager then refreshes them when units change. For the results I add a small DependentControl of my own. The window owns it in m_resultsRefresher and registers it with the manager. When it refreshes, it calls showResults, but only if there are results. That means showResults has to be public. This is better than building a separate unit-change signal in the dialog, because the manager already refreshes its controls when units change.

A CCommitGuard event filter on qApp makes sure a half-typed value is committed before a click or shortcut acts on it. Teardown order matters. I unregister the refresher, clear m_controls, then delete m_scroll while the data objects still live. Tests should check three things: changing units redraws existing results, changing units does nothing when there are no results, and a shortcut pressed mid-edit uses the typed value.